The command-line tool's help and messages speak only of Linux. On every system, the help's environment section, the default shown for --sim-state and the message given when no state file can be placed all name XDG_STATE_HOME, HOME and the Linux VANDREL1_PORTS file, and the port hint in the tests names the dialout group. On Windows these words are wrong. Separately, on Windows, a hex file given as "/path/blink.hex" could be taken for a "/option". The help and messages should name each system's own places and variables, and options should parse the same way everywhere.

Today kFooter is one raw string. Its environment section lists XDG_STATE_HOME and VANDREL1_PORTS, and the exit-status text follows in the same string. The --sim-state help hardcodes "$XDG_STATE_HOME/vandrel1/DEVICE.hex". ChipSession's error hardcodes "set XDG_STATE_HOME or HOME". All of this is written into shared CLI code that is built for every system, so Windows users get advice that cannot apply to them.

The per-system backend already holds things like PortProblemHint and StandardErrorIsTerminal. I'll add a SystemWords struct there with the fields stateFile, environment and noStatePlace, returned by ThisSystemWords(). The POSIX copy carries today's Linux text word for word, so the help and messages on Linux stay the same. I split the footer so that the shared part stops after VANDREL1_SIMULATOR. The system's environment lines go next, then a separate kExitStatusHelp. Each environment entry ends in a newline, which keeps the spacing before "Exit status" intact.

I could put #ifdefs inside the parser, but that would spread platform knowledge into shared code. The Windows backend still needs its own words, and probably its own state-path default, which is worth checking. I'm also declaring a Utf8Console in the same header, with a no-op on POSIX, so that "µs" and "—" show up correctly on a Windows console. CLI11 accepts Windows-style options by default on Windows, so I'll call allow_windows_style_options(false) and keep "/path/blink.hex" a file argument. The port-permission test should build its expected hint from PortProblemHint rather than hardcoding the dialout group. Tests should check that the footer contains ThisSystemWords().environment followed by the exit-status text, and that a "/..." positional is read as a file.